Context hit weights from find_hits sometimes differ in the last bit from the intended score, weight divided by (0.125 × distance + 1). The sort compares weights exactly, so those tiny errors can flip the order of near-equal hits. Weights should match that formula bit for bit.

Right now find_hits computes a decay factor as 1 / (0.125 d + 1) and then multiplies the cue's weight by it. In single-precision float, multiplying by a rounded reciprocal is not the same as dividing directly, because the reciprocal gets rounded once and the product gets rounded again. The result can be one ulp off from weight / (0.125 d + 1). That matters here because the stable_sort that follows compares weights with != and >. A one-ulp drift can split a tie or reorder hits that should rank the other way, and the ordering then disagrees with anything that evaluates the formula as a plain division.

I'll write it as c.weight * 1.0f / (...) and leave a comment saying it is evaluated left to right, so it is a true division and nobody later "optimises" it back into a reciprocal. When d is 0 the divisor is exactly 1, so both forms agree there. A test should use a weight and distance where the two forms round differently, assert the exact weight, and check the sort order of a near-tie. Any expected values in existing tests probably need a look, and so does any other place that scores with the same decay.